When a mod is installed, its folder is checked first and the files are written in later. If in that gap the folder's path comes to name another folder, for example because it was swapped for a link, the files land somewhere that was never checked. Files should go only into the folder that was checked, and the player should be told plainly when that folder changed.

Today install_files runs check_files on the mod's folder and then hands only the path to apply_files. apply_files makes its way down from the Plutonium root with make_folders_leading_out and then works by path. So there is a window between the check and the writes. If the folder is replaced in that window, or turned into a link that leads elsewhere, the writes follow whatever the path names at that moment. I want a record of the checked folder taken right after check_files succeeds. I'll call it mark_folder and pass the mark into apply_files. apply_files then opens the folder once, through open_folders_leading_out, and compares the open folder against the mark. On a mismatch it stops with a mod_folder_changed error. That error has separate texts for "became a link" and "was replaced".

I could re-check the path just before writing, but that leaves the same window open. Holding the open folder and comparing it to the mark closes the window instead. The new argument is an optional, and apply_files falls back to marking the folder itself when none is given. That way any other callers probably keep working, though they still need a look. A test should swap the folder for a link after it is opened and confirm two things. First, nothing is written through the link. Second, the folder that was opened still receives what is made.